The audio classes sit in a nested korvel::audio namespace, so code in the rest of korvel (the client voice, its wiring and options services, and tests) has to spell out audio:: at every use. Fold the audio layer into korvel itself so these names read plainly everywhere.

Today ClientVoice's constructor takes an audio::AudioSystem, and it connects to audio::MMVox::LevelChanged and audio::DSPInterfaceIn::BufferReady. The header holds audio::CodecManager and audio::AudioChains members. AudioChains is declared inside korvel::audio, and its accessors even spell the return types as korvel::audio::Volume and similar. The nested namespace adds nothing. Everything here already lives in korvel, and the qualification only adds noise. So I am dropping the inner namespace on the audio side rather than adding using-declarations, which would leave two spellings in use.

Once AudioChains and the other audio types are in korvel directly, every audio:: qualifier breaks: in ClientVoice, VoiceWiring (including its VoicePorts base and AudioOutput loops), AudioOptionsServices (which also drops forms:: on IOptionsServices), and the transmitter test's MMVox::peak calls. The rest of the project probably needs a sweep for leftover audio:: or korvel::audio:: references. The behaviour stays the same. The existing signedPeak test, still expecting -9000, 9000, -32768 and 0, should pass unchanged and shows the rename is purely nominal.